The 8-bit "over" composite only has a baseline path and an AVX2 path. Machines with AVX-512 could composite sixteen pixels at a time. We want that faster path, with output identical to the other sets. The tests should also be able to exercise and compare every set this processor supports, not just whichever one gets dispatched.

Today OverRow8 picks its own path, so the tests cannot compare sets. The VectorSet enum and IsSupported sit in the erase-alpha header with only kBaseline and kAvx2. I move the enum into a shared header, add kAvx512, and include that header here. I also declare OverRow8In, which takes a set that must be supported, alongside OverRow8. EraseAlphaRunIn now sends any non-baseline set to its AVX2 copy, so AVX-512 runs that copy.

The 16-lane loop uses masked loads for the tail. It uses an estimated reciprocal raised by 2048 ulps, which lands above 1/S and close enough that one comparison corrects the quotient. Fused multiply-adds change nothing because every value is a whole number below 2^24. The tests become parameterised over every set, skipping unsupported ones. They check every alpha pair and every colour pair against CompositeOver, both channel orders, and in place. They also cover rows of every length up to a few vectors and every alignment, and confirm nothing is written past the row end.